When a photo is imported with a caption, the caption goes into the photo's stored text exactly as typed. A caption such as "a<b" or "the garden & the roses" therefore turns into markup or broken HTML. Captions should be treated as plain text, so that what the user typed is what appears.

Today importPhotoIndexCaption wraps the caption in "<p>caption</p>", and its comment says the caption is "inserted as it is". Any "<", ">" or "&" in it ends up as raw markup in the stored text. Captions come from users, and a bench also feeds in something like "A photo of the garden & the roses", so this is probably a common case and not a corner one. The fix is to escape the caption as HTML text before it is wrapped in the paragraph. The fallback caption taken from the file name needs the same treatment, because file names can hold "&" too.

I escape at the point where the text is built, not in the callers, so that every importer gets the same behaviour. I also rewrite the header comment to say that the caption is plain text. A test should import the caption "a<b" and check that the stored caption reads "<p>a&lt;b</p>", and that an "&" in a caption or a file name comes out as "&amp;".